The record-staging path copies each chunk's bytes through a hand-written helper that splits copies into overlapping 8-byte or 4-byte word moves, or a byte loop. This adds a size-dependent branch per chunk and more code to maintain. It has no clear advantage over the standard copy, which compilers already handle well. Staging should copy chunk payloads in the simplest correct way, producing the same record bytes with less special-case code to keep correct.

Right now `Stage_Record` writes the `sTRTrace_Data` header and then walks the chunks from `chunks` to `end`. It hands each chunk to `Copy_Piece`, which branches on size. Sizes 8 to 16 use two overlapping 8-byte moves, 4 to 7 use two overlapping 4-byte moves, below 4 it loops over bytes, and anything else falls back to `memcpy`. The overlap trick is correct, because both word copies come from inside the source range and land inside the destination range. But it is a hand-unrolled version of what `memcpy` already does for small sizes, and it puts a chain of size checks in front of every chunk. I'll remove the helper and call `memcpy(at, chunk->data, chunk->size)` directly. The destination advance by `chunk->size` stays as it is, and so does the `Commit` with `record_size`. I'm not tuning a different small-copy routine, because the library call is easier to reason about and optimizers handle it well.

One edge case needs care. A zero-size chunk used to go through the byte loop, which does nothing. With `memcpy`, a size of zero is fine as long as `chunk->data` is a valid pointer. I should probably check whether any caller passes null data with size zero. If the helper has no other callers, it can simply be deleted. A test should stage records whose chunks are 0, 1, 3, 4, 7, 8, 16, 17 and larger bytes long and check that the committed payload matches the input byte for byte.